Reading or assigning a member on a pressmark Object is slower than it needs to be. Each read first goes through Python's normal attribute lookup, which fails and builds an AttributeError that is then thrown away, and only then reaches the member lookup through pybind11's overload dispatch. Writes pay the same dispatch cost, and checking whether a value is an Object goes through a full pybind11 cast. Member access should go straight to the component, and dunder lookups should keep working. Deleting a member should fail with a clear AttributeError, and errors should still reach Python as proper exceptions.

Right now `bindObject` registers `__getattr__` and `__setattr__` as ordinary pybind11 methods. `__getattr__` is only a fallback, so every member read first runs the generic attribute lookup. That lookup misses and raises an AttributeError, which Python clears before calling our method through pybind11's argument dispatch. `__setattr__` goes through the same dispatch on every assignment. `Object::from` checks the type and then still calls `h.cast<Object*>()`, and `getAttribute`, `setAttribute`, `memberNames` and `_call` all call `cast<Object&>()` again on a handle that is usually already known to be an Object.

I will install `tp_getattro` and `tp_setattro` directly on the heap type through `py::custom_type_setup`. A Python-level `__getattribute__` would still go through the dispatcher, so that doesn't help. Putting the member lookup into the slot means no failed generic lookup and no overload resolution. The slot still has to send dunder names (anything starting with two underscores) to `PyObject_GenericGetAttr`. Otherwise `__class__`, `__repr__` and `__dir__` would be sent to the component and fail. `getAttribute` keeps its own `isDunder` check for names that get past this. Names that are not str still go to `getAttribute`, where `utf8` probably rejects them. One thing to check is whether the class defines any non-dunder attribute that would now be shadowed by the member lookup.

The slots are C entry points, so nothing may propagate out of them. I'll wrap the bodies in a small `guarded` helper. It restores `error_already_set`, turns `pm::AutomationError` into a Python error through `raisePython`, and maps any other `std::exception` to RuntimeError. It then returns the failure value, nullptr for getattro and -1 for setattro. With the Python `__setattr__` gone, `del obj.member` reaches `tp_setattro` with a null value. I'll reject that explicitly with "members of a pressmark object cannot be deleted" rather than passing null into `setAttribute`.

To make `Object::from` cheap, I'll store the type pointer in `g_type` once `bindObject` has created the class. That replaces the function-local static built from `py::type::of<Object>()`. I'll then read the value straight from the instance's `unique_ptr` holder. If `holder_constructed()` is false the result is nullptr, so an uninitialised instance isn't dereferenced. `from` also returns nullptr while `g_type` is still unset. A `self(h)` helper built on `from` replaces the casts in `getAttribute`, `setAttribute`, `memberNames` and `_call`, and throws `py::type_error("a pressmark object is needed")`. It lives in an anonymous namespace in `pmpy`, and the call sites qualify it as `pmpy::self` because local variables are also named `self`. I'm assuming the holder type is `std::unique_ptr<Object>`, which is pybind11's default for `py::class_<Object>`. If the binding ever switches holders, `valueOf` has to change with it.

Reads of dunders, `dir()` and the repr stay on the generic path. Assignment still chooses Set for Object or `nothing` values and Let for everything else, as before.

Tests should cover these cases. A property read and a method read still work. An unknown member raises AttributeError, so `hasattr` and `getattr` with a default behave. Assigning an Object versus a plain value still goes to Set versus Let. `repr`, `dir` and `__class__` still answer. `del obj.x` raises AttributeError with that message. An AutomationError from the component surfaces as the mapped Python exception. `_call` with something that isn't an Object raises TypeError instead of crashing.